The frame memory budget logs only the first refusal of a run and then goes quiet until a reserve succeeds. A later, different refusal, such as another quad whose blend buffer no longer fits, is never reported, so users cannot tell what was refused. Each distinct refusal should be logged once and exact repeats stay silent. Callers also need a way to ask whether a size would fit without taking it, and a count of all refusals.

Today reserve logs a refusal only when `refusing.exchange(true)` flips it from false, so the first refusal after a success is reported and every later one is dropped, whatever module or text it carries. I want each kind of refusal, keyed by module plus refusal text, logged once. A run of identical refusals without a success in between should still produce one line. So I keep the `firstOfRun` check and add a set of logged keys behind a mutex. The log line changes to say "the same refusal again is not logged". Refusal texts can carry sizes, so the set could grow without bound. I cap it at 256 entries and let new kinds go unlogged past that rather than growing memory. An atomic `refusalCount` counts every refusal, logged or not, so tests and callers still see them.

The renderer UI wants to check a blend-buffer size before committing ("Add", overlap changes). For that I add a const `fits` that uses the same overflow-safe comparison as reserve. It can race with reserve, and the comment says so. A test should check that a repeated refusal produces one line, that a different quad's refusal produces its own line, and that `refusals()` counts them all.